The player has no way to report its own version without starting up fully, taking the data folder and single-instance lock. Tests can't fake a newer build of the same program. The self-update swap may also run while a sync is in progress. I want a `--versao` mode that only prints the version, a test-build way to give an executable a version, and an update swap that waits for any running sync to finish.

Right now this header only declares the options parsing and the startup preparation. The updater needs three things from this layer. First, a check for `--versao` that works in any argument position, so that mode can run before the data folder or instance lock is touched. Second, the version currently in use. In the test player, that version can come from a trailing line "ZAFO_VERSAO_DE_TESTE=X.Y.Z" at the end of the executable, which lets a test make a copy with one appended line. Third, a way to hold the sync lock during the swap. For that, `segurar_sync` tries `Ocupacao::tomar` on the `sincronizando` flag, sleeps and retries until the limit, and returns the held `Ocupacao`, so no new sync can start while it lives.

I use a bounded wait, not an unbounded one, so a stuck sync can't block the swap forever. A zero limit means a single attempt. For the marker I read only the file's last 128 bytes. The last line must end in a newline, start with the marker, and have a non-empty value. A missing final newline, an empty value, a marker that isn't on the last line, or an empty file all give nothing. Tests should cover each of those cases. They should also check that `--versao` prints only the version, creates no data folder and leaves config empty, and that the lock is held and released properly.